Restarting the share index over a large, mostly unchanged folder still costs more than it should: each cached file's checksum is copied out of the loaded cache, and each shared name is looked up twice. I want that reuse to be cheaper. It must stay correct when one file is shared under two names, as with a symlink beside its target. Both names have to show the same checksum after a restart, whether the cache is intact, cut short or replaced with junk. Today no test checks this.

In `add_file` the code builds `shown`, checks `by_name` for it, and stats the entry. If the path is in `known_by_path` with a matching size and `mtime_ns`, it copies `k.md5` into the new entry. Only the first use of a known entry sets `known_used` and bumps `known_hits`. At the end it emplaces `f.name` into `by_name`. So there are two hash lookups per name and one string copy per reused checksum. I want to move the checksum out of `known` instead. The catch is that two shared names can resolve to the same cache path, since the new test links `link.txt` to `a.txt`. After a move, the second name would find `k.md5` empty. So the first user needs to record where its entry landed in `files`, and later users copy the md5 from there. A `known_first` index beside `known_used` does this. Moving `k.md5` only on the first-use branch leaves `known_hits` counting exactly as before.

For the name, I claim the slot in `by_name` with `try_emplace` once the entry is known to be a regular file. The value is the future index, which is `files.size()`. If the open or read fails later, the claim has to be erased, or a name would point at nothing. I fold the `fd < 0` case into the same failure path so that erase happens once. `f.name` then comes from the map key. Reserving `files` and `by_name` to the known count in `open_share_scan` avoids rehashing during a warm restart.

The test should pin that `link.txt` exists, that its md5 equals `a.txt`'s in every restart case, and that the file count is now 4. A cut or foreign cache means 4 reads, and the first index reads 4 as well.